When a measurement fails or gets flagged, the alert box explains what went wrong but never mentions that the analysis did find a clean return outside the window it searched. The user sees a failure with no hint that the signal came back late and could still be measured. When the analysis reports such a return, the alert should say where it was, in samples, and tell the user to switch on "Search the whole recording" on the Signal page. That turns a dead end into a clear next step.

Right now ResultIntake::alertFor takes only the RtlResult. It first checks a table of boolean conditions in order, each with its own title and message. If none match and the measurement is valid, it returns nothing. Otherwise it builds a "Couldn't reliably detect test signal" message from whatever levels were measured, such as the noise floor line, and each of those lines ends in a newline. take() already receives the analysis details as a shared_ptr, but it throws them away before choosing the alert. So a returnBeyondWindow value found by the analysis never reaches the user.

I plan to keep the existing logic as it is and move it into an anonymous-namespace helper, alertWithoutDetails. Because it is no longer a member, it has to name ResultIntake::Alert in full. The public alertFor gains a `const SweepAnalysis::Details*` parameter that defaults to nullptr, so existing callers and tests keep compiling and behave exactly as before. It then adds a sentence only when three things hold: there is already an alert, details are present, and returnBeyondWindow has a value. I am not creating a new alert for a valid measurement. If nothing was wrong, there is nothing to fix. take() passes details.get().

The joining needs care. When the message ends in '\n' or is empty, the sentence follows with no separator. Otherwise a space goes in first, so the sentence does not run into the end of a condition's message. Tests should cover four cases. First, with no details or no returnBeyondWindow, the alert is unchanged. Second, a valid result with returnBeyondWindow still gives no alert. Third, a levels-based message gets the sentence on its own line. Fourth, a condition message gets it after a single space, and the sample count and the exact setting name both appear in the text.